The file-stamp code is tied to Qt all the way down. Each platform backend reads a stamp only from a QFile, and the shared packing routine uses Qt integer types. We want the per-platform logic to work from a plain file descriptor and file name in standard C++. QFile callers should keep working unchanged, and the stamp logic should become testable and reusable without Qt.

At present the Unix backend implements `FileStamp::read(const QFile &)` itself. It takes the handle from the QFile, runs fstat on it, and decides the Hidden attribute by slicing the QString file name after the last slash and checking for a leading dot. The shared `packDateTime` returns qint64 and builds the date and time words as quint32. So every platform file has to include QFile and work with QString.

My plan is to move the Qt-facing `read` into the shared file as a thin wrapper. It returns an empty Info when the handle is negative. Otherwise it encodes the name with `QFile::encodeName`, so the bytes match what the filesystem sees, and forwards the descriptor and a string_view of that name to a new `readDescriptor`. The Unix backend then uses only fstat and string_view. It finds the base name with find_last_of('/') and guards against an empty base. `packDateTime` switches to std::int64_t and std::uint32_t with the same year bounds and bit layout.

The other platform backends and the header probably need the same split, and that still needs a look. Tests should cover dotfiles, names with and without a slash, an invalid descriptor, and the 1980 and 2107 boundaries for packing.